Wrapping a value in a Python instance rejects any type whose destructor is not noexcept, even though only the move into the instance has to be non-throwing. The catalogue object's destructor now has to be noexcept(false), since releasing its base or records can run Python code, so it must still be wrappable. The move guarantee must still be checked at compile time.

In wrap_value I guard the move of the value into the freshly allocated instance with std::is_nothrow_move_constructible_v<T>. That trait is specified through a variable definition, so in practice it also requires a noexcept destructor. CatalogueObject's destructor is becoming noexcept(false), like ~OwnedRef: dropping the base (a subclass may define __del__) or a record can run Python code that waits for the lock. With that, the assertion would fail, although wrap_value never needs a non-throwing destructor for the move it performs.

So I assert exactly what is done: noexcept of a placement-new of T from an rvalue. That expression constructs and never destroys, so the destructor's exception spec drops out. A throwing move is still rejected, which keeps the instance from being left half-built. I note beside the assertion that the destructor may throw and point to ~OwnedRef. I also bring the header comments up to date: this scheme now backs every class of both modules, and the __module__ string is only an example. The check is worth pinning down: CatalogueObject wraps, and a type with a throwing move constructor still fails to compile.